The kinematic-setting check in the joint sign tests runs over every limited joint kind, including springs, and at run time it skips the spring cases. Test reports therefore show skipped spring runs, even though springs were never robot joints and the check does not apply to them. The check should only be instantiated for hinges and prismatic joints, in both orientations, so the report lists real results without noise. The spring checks that do apply should stay.

Today `KinematicSettingReadsBackTheValue` is a `TEST_P` on `JointSign`, which is instantiated over all six entries of `kCases`. The first thing the test does is look for a "SPRING" prefix in `GetParam().name` and call `GTEST_SKIP`. So two of the six cases always show up as skipped. The real fact is that springs are not robot joints, and that belongs in the choice of parameters, not in a runtime skip. If someone later renames a case, a string-prefix check could also quietly stop matching.

I'll add a small fixture derived from `JointSign`, so the rig setup stays shared. The kinematic test moves onto that fixture, and it gets its own instantiation over the first four entries of `kCases`, that is `kCases` to `kCases + 4`. This relies on the array order, so I'll note above `kCases` that hinges and prismatics come first and why. Anyone reordering it will see the note.

The other option is a second, separate array of cases. That would repeat the `Case(...)` calls and could drift out of step with `kCases`. Since both instantiations now need the same name generator, I'll pull the lambda out into a named `CaseName` function. `PositiveMotorSpeedMakesThePositionRise` and the other `JointSign` tests still run over all six cases under `EveryLimitedJoint`. The kinematic test should still assert `jointReversed` against the parameter and read back each target value. It should now run exactly four times, with none skipped.